The `movie` script command does not really play anything: the script carries straight on to its next lines, and they draw over where the film should be. A movie should fill the stage and hold the script until it ends. Clicks and keys should not reach anything beneath it.

Today MovieCommand looks the file up in the game folder and, if it is missing, records a "movie …" problem. Otherwise it calls PlayMovie. ExecuteCommand then returns 0, so the interpreter goes on to the next line within the same step. With PlayMovie as an empty stub that was harmless. A real player, though, would have its frames immediately painted over by whatever the script does next. I want the command to end the step whenever a movie actually starts. MovieCommand will return an int, and ExecuteCommand will pass it on: 1 when State.MovieTag is set after PlayMovie, and 0 when nothing started. Deciding this from MovieTag rather than from the file lookup means a file that exists but fails to open still lets the script continue. So the lookup and the problem report move into PlayMovie, and I still need to confirm it records the missing-file problem as before.

Elsewhere, AppIdle will call MovieStep while MovieTag is nonzero, and PBPaint will present the movie picture instead of the stage. PBMouseDown will swallow clicks during a movie and call EndMovie only on a left click when MovieTag is 1. ClickAtLastMouse will do nothing during a movie. Sound slot 6 will carry the film's audio. Tests should pin down these cases. A playable movie returns 1, and the following lines wait until it ends. A missing file returns 0 and the script continues. Clicks never reach the script underneath, and a left click ends the movie only once MovieTag reaches 1.